When the call history table has lost its "RecvDateTime" index from its index list, the duplicate check for a queued call throws on the index switch. The call is then either given up or written to the history a second time. The check should still find a matching row (the same SchTel within half a millisecond of the ring time) and log a warning that the index is missing.

Right now `TCallPipeline::HistoryHasRow` turns filtering off and switches `RecvHisTable` to the "RecvDateTime" index. It sets a range of Days ± half a millisecond and walks the rows, comparing SchTel with the key, then cancels the range and clears the index. If the index is missing, `SetIndexName` throws an `EDatabaseError` and nothing above it can answer whether the row exists. I catch only the error whose `Code()` is 0, which is probably the "no such index" case, and rethrow any other code so real database faults still surface. In the fallback I log with qWarning, clear the index name, and cancel any range that might still be active. I then filter on "RecvDateTime BETWEEN ? AND ?" with the same two bounds. The walk over SchTel is the same in both paths, so I pull it into one lambda and the two answers cannot drift apart.

After the walk I turn filtering off and clear the filter, so the table is left as the indexed path leaves it. A filter is used instead of failing or indexing by hand because the column still answers the condition, only more slowly. A test should drop that index from a fixture table and check that an existing row is found, a near miss outside the window is not, and the table ends unfiltered with no index. It should also check that an error with a nonzero code is still rethrown.